Bezier paths and their segments cannot be seen in-game, so there is no way to check a path's shape, its handles or its headings by eye. Paths should draw themselves as debug lines. Each segment should show its curve and handles, and the whole path should show a heading marker that moves along it over time. This would make wrong tangents or headings easy to spot.

Today BezierPath can replicate itself over the network, look up a segment by distance with findSegment, and answer pointAt and getHeadingAt through its segments. Nothing draws it, though, and the segments don't render either. I want BezierSegment::render to draw its own curve and handles plus a marker that loops over its own parameter range. BezierPath::render then hands off to a debugDraw that first calls segments.render() and then adds one more mark that travels the full path by distance. A mark driven by distance shows whether findSegment and the segment lengths agree, which a per-segment t sweep can't show. I use ovx->getTime() for the clock and fall back to 0 when ovx is null. The direction of the mark comes from the heading, as cos and sin in the XY plane.

An empty path has to return before findSegment, because no segment would be found. I still need to check how findSegment treats a distance past the end, since now*64 grows without bound. It should wrap on looped paths and clamp on open ones. Either way the returned pointer must never be null. A test should cover the empty path, the distance past the end, and that render draws nothing once the path is empty.